When tessaly-cli is running a script of commands and the user presses Ctrl+C, or the process gets SIGTERM, nothing is aborted cleanly today. The current transfer should be stopped the way the Abort command stops it, no further command should run, the session should close, and the program should exit with 128 plus the signal number, so that scripts can tell an interrupted run apart.

Today RunCli builds the SettingsStore, the TerminalView, the SessionEngine and the CliDriver. Its only way to end the event loop is view.onClosed, which schedules app.exit with driver.ExitStatus(). A signal never reaches the driver. I will set up an interrupt handler whose callback calls driver.Interrupt(signal). The driver then skips the remaining commands. It aborts or disconnects depending on whether the engine is idle, and a second signal disconnects at once. If the signal arrives when there is no session at all, nothing will ever call onClosed, so the callback has to call app.exit itself. The other case is a signal that lands while the onClosed lambda is already queued on the loop. So the lambda should deliver any pending signal before reading ExitStatus, and the status will then report the interrupt, not 0, 1 or 2. This is why I route signals through an object the loop polls rather than doing work inside the raw handler.

The same change also adds a --timeout option. RunCli should apply it to the settings right after they are loaded and before the engine starts, so the session uses those values.

Tests should pin down these cases. Interrupting during a transfer gives 128 plus the signal number. Interrupting before login exits instead of hanging. A signal that lands while onClosed is pending still changes the exit status.